The enumeration engine trims each run of tables at both ends, dropping those whose estimate is beyond the current bound. Nothing in the tests checks that trimming against a plain scan of the estimates, so a slip at either end would pass unnoticed. A wrong trim either wastes work on tables that could be skipped or silently skips tables that must be counted. I want a randomized test that compares the trimmed run with a brute-force scan. It should also cover the case where every table is beyond the bound, and check that the paired estimate agrees with two single estimates.

The block-shape tests in this file cover the run-least sums and their convexity, but not the step that uses those estimates: cutting a run's ends against a bound. The trimming lives in the kernel header, so the test file also has to include enumeration_kernel.h. It needs <string> too, because I want to tag each failure with its round. The reference is easy to write. Walk forward from lo while run.at(x) is strictly greater than the bound, then walk back from hi the same way. The first and last tables kept are the first ones not beyond the bound. Ties are kept, so the test has to produce exact ties by sometimes taking the bound straight from one of the estimates.

I draw u, v, w and a run constant at random, with hi no larger than min(u, v) and lo no larger than hi, so each index stays valid for the run. The log-factorial table is sized 300 so it comfortably covers these inputs. Any bound drawn from an estimate keeps at least one table. On some rounds I set the bound below every estimate, which forces the all-trimmed case. On others I set it to the maximum, so that nothing is trimmed. When everything is trimmed, the result is probably reported with first past hi and last left at hi. I want that pinned, meaning no second scan runs from the back on an empty run. Otherwise a caller could see an inconsistent span.

The kernel probably evaluates two neighbouring tables at once through pairAt. If those paired values ever drift from at(), trimming would disagree with the scalar reading. So for every x below hi I assert that the pair equals at(x) and at(x + 1) exactly, not within a tolerance. A fixed seed keeps the 3000 rounds reproducible, and the round number in each message makes any failure easy to replay.